The cleanup code that deletes files, moves locked files aside to ".del" names, removes emptied folders and schedules deletion at the next restart still calls the Windows file functions directly. Those steps therefore bypass the shared system-call layer that other parts of the installer are moving onto, which gives back the error together with the result. Every one of these steps should go through that common layer. The goal is consistent error reporting and a single place where the file-system behaviour of uninstall cleanup can be observed and tested. What the cleanup does and what it logs should not change.

Today ScheduleOne calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. MoveAside calls MoveFileA and then reads GetLastError to decide whether a name clash (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) means it should try the next ".del" name. The ClearFilesPass visitor calls DeleteFileA, and RemoveOrSchedule calls RemoveDirectoryA. Each of these pairs a raw BOOL with a later GetLastError read. The syscall layer now has DeleteOneFile, MoveOneFile, DeleteAtRestart and RemoveFolder, each returning a SysResult whose error is read at the failing call. That layer also has Refused, which sets the last error and returns it, so these wrappers are probably where injected faults will show up. A direct call here would skip them.

I'll route each call through its wrapper. ScheduleOne will log scheduled.ok and scheduled.error and return scheduled.ok. Success yields {1, 0}, so the return stays 1 or 0 as before. MoveAside will take its error from renamed.error rather than from GetLastError, so the retry-or-stop decision rests on the value captured at the move itself. In ClearFilesPass and RemoveOrSchedule I only need .ok at the call site. Their failure paths may still read GetLastError further down, and that still needs a look. The wrappers seem to leave the error in GetLastError too, so such a read should still see the right value, but I'd rather use the result's error wherever it is reachable.

A test should pin down three things. First, an "already exists" failure from the move makes MoveAside try the next attempt, up to DEL_NAME_ATTEMPTS. Second, any other error stops it, returns 0 and logs that error. Third, a refused restart scheduling is logged with its error and returns 0.